The benchmark sources do not follow the project's formatting conventions, and they disagree with each other. Brace-initialized cell arrays pack several cells onto each line and align them in columns by hand. Continued expressions that start with + are indented at an arbitrary depth. The one-line main bodies put everything on a single line. The benchmarks should be laid out the way the formatter produces elsewhere, so that running it leaves them untouched, diffs stay readable, and every fixture row is easy to compare column by column. Behaviour must not change.

In this benchmark the fixture builds the row cells as a brace-initialized QString array. It is written with a few items per line and spaces inserted to line them up, which the formatter will not keep stable. The zone QByteArray in BM_AlgorexImport continues with a leading + that sits at a fixed small indent and not under the operand it continues. main is collapsed onto one line. The cause is probably the formatter configuration: it now wants one initializer element per line once a list wraps, continuation operators aligned with the start of the expression, and function bodies on their own lines. The other benchmark files (the Cerberus, BACnet, EDP and data-file ones) have the same shapes, so I reformat them all together.

The simplest route is to run the formatter, not to hand-edit, so the result matches what CI or editors produce. Putting one cell per line also makes it easier to check that the array still has kColumnCount entries in the right order. That matters because the loop indexes cells[col] up to algorex::kColumnCount, and a misplaced element would shift every later column. I keep every expression the same: the arithmetic on n, the active ternaries, points.es(0) and points.siNo(...).

Nothing functional changes, so no new test is needed. The benchmarks should still compile and give the same grids and import inputs. Running the formatter again afterwards should produce no further changes. That check is what keeps the files from drifting back.